The record counts that the year-end closing command prints under "Datensätze:" differ from what the info command prints. Closing leaves out the total account count and the print and user settings counts, and it does not indent the account kinds. Both commands should print the same block.

Today `Info` and the closing command's `Ausgeben` each count account kinds into their own `arten` array and print the block with their own `zeile` lambda. The two copies have drifted apart. `Ausgeben` has no "Konten" line, no DruckEinstellungen and NutzerEinstellungen lines, and prints "Einnahme-Rubriken" and the other kinds without the two-space sub-indent. I am moving the block into one shared helper, `DatensaetzeAusgeben`, declared next to `GespeichertMelden`, and calling it from both commands. That keeps them from diverging again, which is better than patching the missing lines into `Ausgeben`.

`Ausgeben` still needs its own count of money and asset accounts for the "keine" line under Anfangsstände, so I count those locally. The closing test looks for "Einnahme-Rubriken" padded to 22 characters. It must now look for the indented name, so the test pins down that both commands share one layout.